The Demos menu now draws a colour grid, flips alternating lines, encrypts and decrypts images, and randomizes the palette. But these operations have no entry in the operation registry, so they have no display or undo names and no error-source names. Each should be registered like every other imaging operation.

The registry builds one static list of OpInfo entries through the op helper. Each entry gives an OpId, a short name, an undo-style name and a dotted source string such as "Imaging.Channels.Shift". The OpId enum is gaining ColourGrid, FlipLines, Encrypt, Decrypt and RandomPalette after ShiftChannels. Code that looks an id up probably expects to find it in this list, so the new ids need entries too. I add them in the same order as the enum, after the channel operations, under a short comment marking them as the demonstrations. Both flip directions share one FlipLines id, and the colour grid takes the Imaging.Draw prefix.

The display text uses "Color" although the id is spelt ColourGrid. The palette entry's source is just "Imaging.Palette" and has no third segment, which I keep. A test should check that every OpId has exactly one registry entry with non-empty names. It should also check that lookups for the five new ids return these strings.